Tessel's file passes have several gaps in how they handle files. After a power cut, a file can be delivered twice, because the delivery journal is not known to be on disk when sources are deleted. When the temp folder runs out of room, a sound file lands in the bad-files folder as if it were broken. A file that was changed a moment ago can be taken before its writer has finished. I want exactly-once delivery even across power loss. A file that fails only for lack of working space should stay where it is. Just-written files should wait briefly and quietly, except files Tessel itself has just delivered.

Today ReleaseSources flushes each folder that received a result, deletes the sources that still match what was taken, and returns nothing. ProcessGroup then calls journal.Clear() unconditionally. The journal's own records are never flushed, and neither are the source deletions. A power cut can therefore leave a result on disk with no surviving record while the source still exists. The next pass then delivers that file a second time. I want the order to be: results flushed, then the journal synced, then sources deleted, then the source folders flushed. ReleaseSources will take the journal, call Sync() only once some folder has actually been flushed, and call SyncFileSystem on each folder it removed a source from. It returns false if any of those flushes fail, and ProcessGroup clears the journal only when it gets true. One sync per pass is much cheaper than syncing each record as it is written, and it is enough, because nothing is deleted before that sync happens.

Recovery also has to stop trusting whatever the journal contains. Recover now takes the script's scopes. ProcessGroup passes JournalScopeOf(*this) when it owns the journal, and RunAllGroups passes JournalScopesOf(*this). The checks themselves live in the journal code. From here I only hand over the scopes.

Second, when a step fails, the file currently always goes to BadFolder with "Перенос в ошибки". If NewWorkPath fails, that says nothing about the file, so I set context.WorkingSpaceFault there. A step can also fail because the disk filled up, and its error code may not say so. So after any failure I probe the temp folder for taken.stat.size + kTempMargin. That is room for only one more result, not the full estimate, because this file's own working files are still occupying space. If either the fault flag or the probe shows a problem, I log the folder error and leave the file for the next pass. The outcome is Refused, refusedFolder is the temp folder, and bytes is the full requirement. To keep that figure the same as the pre-check, I move the size formula into TempBytesNeeded and use it in both places.

Third, readiness gets a wall-clock test. If a file's mtime is less than kFreshChangeWait behind PassWallClockNs(), or ahead of it, the file waits. The wait is bounded by how long the file has been watched, so a clock skew cannot hold a file forever. These waits are common and short, so they only increment LastPass.Left and LastPass.Fresh and write no waiting line. The catch is chained groups. Group A delivers into group B's source folder, and B would see a brand-new mtime and hold the file back. To avoid that, Deliver LinkStats the target after a successful copy and records its device, inode, size and mtimeNs in a set. RunAllGroups shares one set across all groups through control.Delivered, and CheckReadiness lets a file through when its identity is in that set. Because size and mtime are part of the identity, a file rewritten after delivery is treated as fresh again. If LinkStat fails, the file is simply not recorded, which at worst costs a short wait. ProcessGroup run on its own probably has no set and behaves as before, apart from the fresh wait.

Edge cases: if nothing was flushed, the early true return still lets the journal clear. A failed flush of a target folder already skips that folder's sources, and the journal still clears unless a source-folder flush fails.

Tests should cover several things. The journal should be synced before any source is deleted, and kept when a source-folder sync fails. A step failure with a full temp folder should leave the source in place and put nothing in the bad folder. A just-modified file should wait silently and be counted as Fresh. A file delivered by one group into another group's source folder should be taken in the same run without waiting.